The test helpers read assets/cards.tsv in several places, each with its own file-opening and parse code: Qt's QFile in one header and std::ifstream in the soak tests. Loading the source card table should work one way for every test, so a change to how cards are read only has to be made once.

Today CardTableSource in this header builds the path from KORVANE_SOURCE_DIR and opens it with QFile. It runs ParseCardSource on the contents and reports a failed open or parse through EXPECT_TRUE. On failure it returns an empty vector. The soak code has its own SourceCards with std::ifstream and a static table, and the window test opens carddata by hand. The engine tests already have a support header that probably offers SourceRecords. So I make CardTableSource a thin forwarder to test::SourceRecords. I keep the name so that its callers don't change.

That lets me drop the QFile include here. I still need to check that the shared helper reports open and parse failures as clearly as the old EXPECT_TRUE lines, with the path and the error. A missing or malformed file should still fail loudly, not pass quietly on zero cards. The existing translation tests that call CardTableSource should keep passing unchanged; that is the check.